Searching the catalogue is slow when only one page of results is shown. Today every file that matches is fetched in full, with its directory, duration and listing details, and then all but the page's files are thrown away just to count them. On a large catalogue with a broad search this wastes most of the work. A page should cost about as much as the files on it. The total of files found and the number of listings they come from must stay correct, including when the requested page lies past the last result.

Right now searchResultOf runs the statement from sqlSearch and walks every row it returns. It increments total for each row and puts the first column, the rp_id, into a QSet to count listings. It only keeps a CatalogueFile when the row falls between firstShown and firstShown + shownCount. So the statement has to produce every match with all of sqlCatalogueFileColumns, and those columns include the directory and duration lookups and the join to reports. The counts force a full read, and a full read means full lookups for files nobody sees.

I want the statement to cut out the page itself, so that the expensive columns are built only for its rows. The counts still need every match. I could run a second COUNT query, but that evaluates the match expression twice. Instead I'll let the inner "found" select produce only rp_id, filegenorder and a distinguishing file column. A wrapper adds count(*) OVER () as the total. It also adds a listings figure: each row is flagged when its rp_id differs from the previous row's under the listing order, using lag, and the flags are summed over all rows. Because the order starts with rp_id, that sum equals the number of distinct listings. LIMIT and OFFSET then pick the page, and only those rows are joined back to infoMP3 and reports. So sqlSearch takes the whole SearchRequest, and the server variant needs the same change. Each page row carries the total and listings right after the file columns. On the C++ side I read them from a fixed offset, which must match the number of columns in sqlCatalogueFileColumns.

With shownCount at 0, nothing is paged. I keep reading every row and count in C++, taking listings from each file's rp_id. Any request limit still applies inside the found select, before paging, so a page never reaches past the limit.

The awkward case is a page beyond the end. OFFSET returns no rows, so no row carries the counts, and the result would wrongly report zero. searchCatalogue handles this: if there is no error, no files, a page was asked for and firstShown > 0, it repeats the search from the first page and copies total, listings and error from that run. If the first page is empty too, zero is the real answer. The firstShown > 0 check stops it from repeating a first-page search. A read error after the loop still clears the files and sets the error message.

Tests should cover several things. A middle page should return exactly its files in listing order, with the same total and listings as the unpaged search. Listings should be counted correctly when a listing's files span a page boundary. A page past the end should still report the counts. A limit combined with a page should count only the limited files. Unnumbered files, where filegenorder is NULL, should sort first within their listing on every page. The column offset should stay in step with sqlCatalogueFileColumns.